The counting global operator new keeps two copies of the same allocation loop: one for ordinary allocations and one for aligned ones. Both repeat the zero-size bump, the impossible-size rejection, the new-handler retry and the byte counting, so any fix to one can silently miss the other. The file comment also says aligned blocks come from aligned_alloc, but the code uses posix_memalign. I want one shared path for that logic, with both kinds of allocation behaving exactly as they do now, and the comment corrected to match.

Today `Allocate` and `AllocateAligned` each do the same work. Each turns a zero size into 1 and rejects sizes above PTRDIFF_MAX through `Impossible`, returning nullptr for nothrow or throwing `std::bad_alloc` otherwise. Each then loops: take a block, add its `malloc_usable_size` to `g_object_bytes`, or else call the current new-handler and retry, giving up when there is none. The only real difference is where the block comes from. The plain path calls `std::malloc`. The aligned path calls `posix_memalign` with the alignment raised to at least `sizeof(void*)`, and takes the block only when the call returns 0 and the pointer is non-null. The header comment still names aligned_alloc, which is simply wrong.

I plan to pull the loop into one templated helper that takes the raw allocator as a callable and treats a null result as failure. `Allocate` passes a lambda over `std::malloc`. `AllocateAligned` computes the clamped alignment once, using `std::max` (so it needs `<algorithm>`), and passes a lambda that captures it and maps a non-zero `posix_memalign` result to nullptr. I could also pass a function pointer, or a bool that picks between the two calls inside the loop. But the aligned call needs the alignment carried along, and a branch inside the shared loop would mix the two cases back together. A template over a lambda keeps each source self-contained and lets the compiler inline it, so the hot path costs nothing extra.

Behaviour has to stay identical. The size bump and the `Impossible` check now run inside the helper after the alignment is clamped. That order does not matter, because the clamping has no side effects. The null check on the aligned result is now the helper's test on the returned pointer, which covers the same case as the old `&& block`. `Release` and the rest of the file need no change. I should still check that nothing outside this file relied on the old shape of `AllocateAligned`.

A test should cover both paths. Plain and aligned allocations should each raise the counter by the usable size, and a zero-byte request should still give distinct pointers. An oversized request should throw, or return nullptr for the nothrow forms. An installed new-handler should be invoked and the allocation retried on both paths. Returned aligned blocks should honour the requested alignment, including alignments below `sizeof(void*)`.